When an exchange with the ZigBee adapter fails (listing the network, an odd entry, a list that never ends, a rejected connect), the code only returns the generic failure code 17, so nobody can tell which check failed or what the adapter actually sent. The wireless selection logic is also tied to a Qt dialog, so the command-line tool and tests have to fake a modal window. Each failure should record its reason (what was expected, what came back), visible with `--verbose` or in the trace. Choosing an instrument should work through whatever user interface is in use.

Right now this file does two jobs. It builds the "ZigBee-Network" QDialog, with its yellow palette, Tahoma font, combo box and OK/CANCEL buttons. It also talks to the adapter. `ListNetwork` and a private `Connect` helper sit in an anonymous namespace. `SelectNetworkInstrument` fills the panel's combo box, runs it modally through `RunModal`, which uses a `ModalRunner` hook that tests and the command line set, and then connects to the chosen address. Every failure path collapses into a bare `ResultZigBeeFailed` or the line's own result code. A missing entry field, more than `MaxListingEntries` entries, `MaxUnknownListingReplies` foreign replies and a failed request all look identical to the caller.

There are two causes. The first is that the reason for a failure is simply thrown away at the point where it is known. The second is that protocol code depends on widgets, so any caller without a window has to build a dialog and inject a fake modal loop. The command-line tool does exactly that with its `ChooseFirstInstrument`.

My fix is to pass a `TUserInterface&` into `SelectNetworkInstrument`. It uses `ui.Tell` for "No instruments associated!" and `ui.ChooseInstrument` with one `DescribeInstrument` line per entry. The dialog itself moves out of this file, probably into the gui layer behind that interface. I could keep the panel pointer and only add logging, but then the null-panel case (today it returns failure with nothing addressed) and the `ModalRunner` hack would stay. An interface also lets the command line implement "pick the first line" without any Qt widget. `CloseNetwork` never used its panel argument, so that parameter goes.

For diagnostics, a small `Fail(result, reason)` helper calls `LogFailure(LogWireless, ...)` and passes the code through, so return values stay exactly as they are now. That matters. `ListNetwork` still maps a failed request to `ResultZigBeeFailed`. The connect path still returns the line's own code when the request fails, and 17 only when the reply isn't `ZigBeeDone`. Each message names the request code or address in hex, the entry number, the expected and received reply, and the counts at the bound. The entry message says 8 payload bytes were expected, and I need to check that this matches what `ReadEntry` really tests. I'm also making `ListNetwork` and the connect request (as `AddressInstrument`) public and declaring them in the header, so they can be tested on their own and used by other operations.

For edge cases, a cancel from `ChooseInstrument` is any index outside 0..size−1, including negative values. In that case the function returns 0 and leaves `entry` untouched, as before. An empty network is told to the user and returns 0 without asking. Entries beyond `MaxNetworkEntries` are still read but not kept. Address 0 still closes the network. The header comments need updating to describe these return codes.

Elsewhere, the header drops QDialog and the forward declarations and includes the user-interface header. The command-line program loses `ChooseFirstInstrument` and probably needs a UI implementation that chooses line 0. It also gains a `--verbose` flag and updated usage text that says the trace records the failure reasons. The new operations code calls `SelectNetworkInstrument(ui, ...)`. Tests should check the following. The empty list tells the user and returns 0. A cancel leaves the entry as it was. Out-of-range indices count as cancel. A non-`ZigBeeDone` reply gives 17 and logs a reason naming both codes. An endless entry list fails past `MaxListingEntries`, and `MaxUnknownListingReplies` foreign replies fail as well. A short entry fails. `CloseNetwork` sends address 0.